Since a batch run from its menu now shows up as one entry in the history panel, the copy-steps-as-command-line and run-steps-over-files menu items stay enabled after it. No command line can start a batch, so these items should be off whenever a batch is among the steps. Undoing the batch should turn them back on.

Today updateActions enables CopyStepsItem and StepsBatchItem whenever history.canUndo() is true. That meant "at least one step since the open" while every entry was a plain filter. A batch entry breaks this. After a batch, canUndo() is true, so both items light up even though nothing can turn that batch into a command line or rerun it over other files. I'll base both items on whether history.steps is empty. That list is probably built only from the copyable steps up to the current position, and comes out empty when a batch lies among them. Whether it really does, including for steps taken after the batch, still needs a look in the history code. Keying off canUndo() alone cannot tell these cases apart.

The test should pin down several things. After a batch over two files, the panel gains a fourth entry and Undo is enabled, while both copy and batch-steps items are disabled. One Ctrl+Z goes back to position 2 with the earlier picture, and CopyStepsItem is enabled again. Redo restores the batch's result. A filter applied after the batch continues from the batch's end state, and two undos step back through it.